The sparse library's fuzz target spends most of each run outside the library. Filling strings by repeated doubling makes the sanitizer's allocator map and unmap large blocks for every input, and the stream family builds raw images far bigger than needed. The library's own messages about bad input flood the log, while an oracle failure must still be visible if the run silences stderr. The new diagnosis of damaged sparse images is also not checked at all. I want faster runs, quiet logs with readable failure reports, and the diagnosis held to the header walk like the probe is.

Today CHECK reports through fprintf to stderr. The library also writes a lot to stderr about the bad inputs it rejects, so the obvious way to quiet a run is libFuzzer's -close_fd_mask=2. That would also swallow our oracle messages. So I'll take a copy of descriptor 2 in a namespace-scope initializer, which runs before libFuzzer starts and closes anything. CHECK then writes to that copy with dprintf, which needs cstdio. If the dup failed and left the copy negative, it falls back to descriptor 2. The file's header comment should mention the new diagnosis check too.

The reading family already compares the probe with sparse_file_scan. I'll move that into a helper that also checks sparse_img_diagnose. The rule it tests: without the little-endian magic 0xED26FF3A in the first four bytes, the file is not a sparse image. It is whole when the scan succeeds and scan.end fits within the file, and damaged otherwise. A reason is given exactly when it is damaged. The diagnosis must leave the offset at 0, since the import that follows reads from there. The probe code currently opens and closes /dev/null on every input; a static descriptor opened once avoids that. The probe itself still runs with stderr pointed at /dev/null, as before.

The time problem comes from growth by doubling. A 64 KiB string ends up with a 128 KiB capacity, which the sanitizer's allocator maps fresh each time, and the page faults dominate. Most strings here have a size known up front, so I'll reserve it through a small helper. The helper ignores sizes that aren't positive and caps at 1 MiB, so a bogus length can't ask for a huge block. The sizes come from:
- encode: sparse_file_len, measured once before the callback and reused for the comparison, so we also drop a second measure. When the measure fails, it reserves RAW_BUDGET plus 32 KiB of headers, because a failing encode still emits its bytes up to the failure.
- expand: s->len, which is already bounded by EXPAND_MAX.
- read_back: an lseek to the end, just before the existing seek back to the start.
- oracle_decode: total times block_size.
- The pieces string: stream_size.

The raw stream images are larger than they need to be. The data limit is 48 KiB and holes may reach 96 KiB. Each block costs the encoder and the checks a step, and each byte a copy, yet the patterns a run can reveal show up within a few thousand blocks. I'll cap an image at min(32 KiB, 4096 units of the chosen block size), with 16 KiB of written data. The hole append clamps to that cap, as it did to the old one. A data stretch starts wherever the image stands, so it can run past the cap. The reserve for the image covers the cap plus the data limit plus a little slack for that reason.

The per-byte loops in the target, such as the oracle's own CRC and the little-endian reader, give libFuzzer no useful coverage, and instrumenting them costs more than the library's real work. I'll mark them with the no-coverage attribute the shared helper header defines. That header also marks its pattern and word writers and reserves the image body. The output side makes its zero and fill buffers only when first needed; that is related work elsewhere.

For testing, the oracles themselves should pin the behaviour. The diagnosis classes must match the scan for truncated, bad-magic and intact seeds, and the offset must be restored. Running with stderr closed should still print any oracle failure. Every existing comparison must still hold with the smaller stream limits.